Quantizing KV-cache rows to FP8 encodes one element at a time. Each scalar call goes through libm rounding and classification. This makes FP8 quantization slow on the hot path. We want a fast bulk way to divide a row by its scale and encode it to FP8. It must give exactly the same codes as the single-value encoder for every input, so switching is bit-for-bit safe.

Today the header only offers encode_fp8 and decode_fp8 for one value at a time and a decode table for bulk decoding. There is no bulk encode. Row quantization probably loops over encode_fp8(row[i] / scale). That encoder relies on std::nearbyint, std::signbit and std::isnan. Without fast-math the compiler will not vectorise those calls, so the loop stays scalar. I want a row entry point that takes the input, a count, a divisor, the output and the kind. It should do four lanes at a time with vector extensions, like the int8 path, and fall back to the scalar encoder for the tail. It also needs cstddef for size_t.

The outputs must equal encode_fp8 exactly. That covers signed zero, NaN codes, saturation at the max code, subnormals rounding up to the smallest normal, and ties to even. A test should compare both encoders against a plain reference rule. It should probe every code, each midpoint and the floats either side of each midpoint, plus a sweep over the float bit patterns. It should use several divisors and a count that is not a multiple of four so the scalar tail runs.